When "规范校核" (design checks) is ticked and the detail segments are calculated, the segment grid gives no sign of which segments fail a design check. To find a segment whose velocity is too low or too high, or whose pipe runs full, the user has to read the cells one by one. The grid should mark each failing segment where the user will see it: a velocity failure on the velocity cell, any other failure on the segment's row header. It should name the failed checks when the user hovers over the mark. The cell texts stay as they are.

Right now `SegmentGridModel::data` returns a value only for `Qt::DisplayRole` and reads the text straight from the `SegmentTable`. `headerData` also answers only the display role. So the grid has nowhere to show anything beyond the text. The design-check results already come from `checkSegments` in network/SegmentChecks, as one list of `DesignFinding` per data row. No code ties those results to the grid, and unticking or ticking "规范校核" changes nothing in it.

I'll keep a flag in the model, `designChecks_`, and a cached `failed_` vector filled by `checkSegments(table_)`. I'll fill the cache when checks are switched on and again in `reload()`. That way the marks follow the table at every reload, and `data()` never recalculates the checks per cell. Each finding is assigned to one column through `markedColumn`. The four velocity kinds map to `kColVelocity`. `PipeFullFlow`, and anything else, falls back to `kColNumber`. Because the vertical header shows the segment number, `headerData` for vertical non-display roles uses that column's marks too. I'll answer only `BackgroundRole` with a fixed light red, and `ToolTipRole` with `findingsText`. Every other role keeps returning nothing, so alignment and fonts don't change.

There are some edge cases. Rows are 1-based in the table but 0-based in Qt, so `marks` rejects a row below 1 or beyond `failed_.size()`, and it returns nothing when the checks are off. The extra node columns at or past `kSegmentColumns` never get marks. Switching checks on or off resets the model so the views repaint, and switching to the same state does nothing. Turning checks off clears the cache.

Outside this file, `DetailPanel::CalcDetailSegments` has to pass `session.designChecks` to the model before it calculates. The workbook export should carry the same flag. Tests should confirm several things. With checks off, a failing segment has no background and no tooltip. With checks on, a low-velocity segment's velocity cell has the background and the tooltip, while its other cells stay empty. A full-flow failure marks only the vertical header. And after the table is edited and reloaded, the marks match the new data.